The GUI test runner's entry point scatters a tiny skip check across a file-level anonymous namespace, a helper function and a named constant. I want it to read as one self-contained main, with unchanged behaviour. It should still skip when no display or session bus is present.

Today main calls InitGoogleTest and then checks for a display, meaning DISPLAY or WAYLAND_DISPLAY. It also checks for DBUS_SESSION_BUS_ADDRESS. It does both through an isSet helper in an anonymous namespace, where a variable counts only when it is set and non-empty. Unless gtest is only listing tests, a missing display or bus prints the SKIPPED hint and returns kSkipped, which is 77. The runner probably reads 77 as a skip. Both helpers serve this one function only, so the namespace is noise.

I am folding isSet into a local lambda and returning 77 directly, keeping the SKIPPED message next to it so the meaning stays clear. I considered keeping the named constant, but with a single use it adds a jump for no gain. The edge cases must hold: an empty variable still counts as unset, and the list_tests flag must still bypass the skip. A run with no display should still exit 77, and a run with a display and a session bus should still run all tests.